The number filters of the card, layout and related views can only run against the whole application workspace. That ties them to the workspace object even though they only touch the combination list, its undo copy and its log. They should work on the working list alone, with unchanged behaviour and messages.

Today FilterCombsByNumbers takes a Workspace. From it, it reaches the combination list and the undo list. It reserves capacity itself, catching bad_alloc with the message "Недостаточно памяти для списка комбинаций". It handles an empty undo list, runs FilterSlicesWithThreads from undo into the list, sets the count and adds the log entry. ApplyNumberFilter calls MakeUndoCopy and catches Error itself. That is list bookkeeping spread through a view-level filter. The log and combs models reach through Workspace for the same reason.

I want these functions to take a TWorkingList instead. The filter becomes a keep callback that wraps FilterSlicesWithThreads with the mask and shuffle choice. FilterStep gets that callback plus the log entry and does the reserve, the empty case and the count. The undo copy goes through TakeUndoCopyCommand. I keep the bad_alloc catch here so the message and the Change::List notify stay the same.

The header only needs its forward declaration and signatures changed. Callers and the models need updating, and the prefetch builders need the same change. Tests should pin down three things. An empty pick shows MsgNoFilterValues and takes no undo copy. Keep and remove give the right counts. A failed allocation still reports and returns false.